The two-pass walk of a frame's road profile is available only inside the function that builds the whole profile. That pass walks the road as level and, where the road turns upward beyond a refused row, walks it again allowing a grade change. Other code and tests cannot produce that walked profile by itself. I want it exposed as its own operation so it can be reused and tested directly.

Today RoadProfileFromPeaks calls WalkRoadProfile on the smoothed rows. If RoadTurnsUpward then reports that the road rises beyond a refused row, it walks again with ROAD_MAX_GRADE_CHANGE. That pair of calls is the real definition of how a frame's profile is walked, but it exists only inline. Anyone who wants the same ground from some aveMaxY, such as a test or another caller, has to copy the condition and the second call. The header comment on RoadProfileFromPeaks also spells out the two-pass behaviour in a run-on clause instead of pointing at something named.

I'll add a declared function, placed next to WalkRoadProfile and RoadTurnsUpward, that does exactly those two steps and writes into ground. RoadProfileFromPeaks will then call it, and its comment can just say the profile is "walked over grades". I'm choosing not to add the upward check to WalkRoadProfile itself. Keeping the level walk and the upward check separate leaves RoadTurnsUpward testable on its own result.

Behaviour must not change. The second walk runs only when the first one's ground shows an upward turn, and it overwrites ground in place, as before. A test should compare the new function's output with a manual level walk for a level road. For a road that rises beyond a refused row, it should compare with a walk done at ROAD_MAX_GRADE_CHANGE. The header's "up to a tenth" probably matches that constant's value, which I still need to check.